The info command builds its superimposition settings from the command-line options alone. It never takes the loaded data into account, so semilandmark sliding is not part of its fit. When the data's semilandmarks slide, the info report should use that sliding fit. It should also say how many semilandmarks slide and how many of those lie on curves and how many on the surface, so users can confirm the sliding they asked for.

Right now runinfo builds its GpaRounds from roundsof(options), which reads only the options. The session therefore loads the data with a fit that carries no sliding, and the "superimposition:" line from gpareporttext describes a plain fit even when sliding applies. The check command is switching to fitof(options, set), which takes the landmark set as well. runinfo should use the same call so both commands superimpose the data the same way. Whatever extra sliding setup fitof derives from the set then reaches session.load unchanged.

When rounds.slide is set, I add one report line that gives the total number of sliders, then the curve count and the surface count taken from the sliders' curve and surface lists. The sprintf helper is fed doubles for %i, as the semilandmark line before it is, so I cast the sizes the same way. When no sliding is configured the report keeps its existing lines. A test should cover info on data with curve and surface sliders and check the new line's counts. It should also confirm that data without sliding shows no such line.